The data sets that read waveform segments back build access-layer objects themselves: the X data array with its interpolation and orders, and the Y data array. They hand these to callers as raw owned pointers. Because of this the waveform data layer depends on the access layer's classes and carries their ownership rules inside every data set kind. I want each data set to only describe the cached arrays for a segment's X and Y sides, and the access layer to build the segment objects from that description. The cold-read prefetching, the order-range checks and the error behaviour should stay as they are.

Today every readable data set kind builds access objects. One_Waveform, Analog_Front and Digital_Front all do this, while Array throws because it has no waveforms. The shared helper ZELI_DataSet::BuildXData does the X side. It wraps either the index plus the shared X values, or the first count X values, in a new ZELI_WfDataArray. It checks the stored polynomial orders and takes a reference on the order array. Then it constructs a ZELI_WfSegmentXData and releases that reference again if construction throws. BuildYData wraps the values in another ZELI_WfDataArray. So this file includes access/wf_data_array.h and access/wf_segment.h, and it owns a try/catch that is really about access-object lifetimes rather than about reading data.

The cleaner split is for the data set to return a plain value: the values array, an optional index, the interpolation and an optional order array for X, and just the values for Y. A small header in the waveforms layer can hold these descriptions. A single access-side routine can then turn them into a ZELI_WfSegment. I prefer this to keeping BuildXData and only moving the header includes. As long as the data set builds the objects, the dependency stays, and the ownership rules stay copied across every kind. I also prefer it to having each data set kind return a finished segment. The shared X set, the orders check and the FirstValues copying belong to the data set. Wrapping and reference counting belong to the access layer.

The delicate part is the order array's reference. It used to be taken immediately after FirstValues. Now XSide only records the order pointer in the parts, so the access side must take the reference before anything can fail. That means taking it before new ZELI_WfDataArray. If wrapping or constructing the X data throws, it must call ZELI_ReleaseCachedArray, so an order array made just for this read goes away at once. Order of reads matters too. The X side must be wrapped, with its references held, before Get_WfSegmentYData runs. The Y read may add to the cache or let kept arrays go, and the X read's advice already announced the Y pages. Reading X, wrapping it, then reading Y keeps both guarantees. The Y wrapper needs a unique_ptr until ZELI_WfSegment takes both sides over. That constructor probably takes ownership even when it fails, and I still need to check that.

Behaviour inside the data sets must not drift. The indexed path keeps the full X values with the index. The unindexed path still uses FirstValues(x, count, "X values"). The orders check still rejects values below 0 or above 2, and orders are still only used for polynomial interpolation once initialized_ is set. ZELI_ReadWithArraysOpen can deduce its result type now that the lambdas return the parts by value, so the explicit template arguments go. The comments that point at ZELI_SourceWaveform::Get_WfSegment_p should instead say that the Y side is read next through Get_WfSegmentYData.

Several other places change along with this. The declarations in the data set header need the new return types, an include of the parts header, and the removal of the forward declarations of ZELI_WfDataArray and ZELI_WfSegmentXData. The front data sets file follows the same pattern. Whatever currently calls the two getters and builds the segment has to call the new access routine. It is probably the source waveform. That routine needs the waveform to report which data set and position serve a segment, and I still need to look at how that is exposed.

Tests should cover several cases. A One_Waveform segment should read back identically in both the sparse and dense cases. A polynomial segment with orders should read back the same as before, and an out-of-range stored order should still raise ZELI_FailedException. A Digital_Front segment should come back with constant interpolation. The Array kind should still throw its "data set has no waveforms" messages. Reference counts on the order array should return to their prior values after the segment is destroyed, and also after a forced failure while building the X data.